The booking and quote steps each take the whole agency API object, even though they only need the host session and the booking tables. That makes it hard to see what each step reads or changes, and hard to drive it from tests or other callers without a fully built API. The booking-retrieval, booking-opening and Start-to-Quote steps should take only the pieces they need. Behaviour, including session renewal on expiry, must not change.

Today RetrieveCurrentBooking, OpenBooking and StartToQuote all receive an AgencyAPI&, and the retrieval header pulls in agency/AgencyAPI.h just for that. I am narrowing them. RetrieveCurrentBooking will take a const HostSession& and a BookingTables&, and its header will include only the booking tables and host connection headers. OpenBooking gets the same split. StartToQuote and its companions, such as MultiPrivateQuoteNext and PrepareNetPriceRows, will take the work view the API hands out through Work(). Callers that still hold a full AgencyAPI can pass it for both roles, so in this session test the setup becomes RetrieveCurrentBooking(api, api), Open calls OpenBooking(api, api, ...), and both quote calls use api.Work(). I prefer explicit parameters to keeping AgencyAPI and trusting each function to stay within its part, because the signature then documents the dependency. Every harness and large-run test has to follow the same pattern. Includes that moved also need updating, such as NetPriceEntry.h becoming NetPriceRows.h.

The risky part is renewal. When the host reports an expired session, StartToQuote must still reach the host connection through the narrower view to begin a new one. It must reopen the booking and carry on only when no stored fare is held. This test already pins that down. The first quote, after an expiry before FQ, must end with nextEnabled true and SessionsBegun at 2. The second, after an expiry before FX while a stored fare is held, must end with nextEnabled false, SessionsBegun still 2, and no further entries sent to the host. I keep those expectations exactly as they are.